When a user in the compose dialog picks a flagging level or an output level that is also in the input level list, nothing warns them. The overlap quietly produces a confusing configuration. The dialog should ask whether to remove that level from the input list, using a clear title and message. If the user agrees, the input list should be rewritten compactly without that level. A zero-length level never conflicts, and neither does an empty level.

The composer tests currently cover only the building of arguments, for example keeping a file name with blanks as one argument. Nothing detects that a flagging or output level overlaps the input levels. I want a small pure helper in a separate compose header. It takes the dialog level kind, the chosen level text and the input level list text, and it returns an optional question with a title and a text. Keeping it free of widgets lets me unit-test it directly, so the GUI only has to show the question. A second helper, levelListWithout, removes one level and prints the list again in compact range form. The slot_numbers code probably already parses and formats range lists like "10-20" and "1-63", and I should reuse it rather than write a new parser.

The tests should check the exact title and message wording, with the level and the original list text embedded. Only Flagging and Output may ask. ZeroLength never asks. An empty level or a level outside the list gives no question. Removing 5 from "5,3,4" should give the sorted range "3-4", and removing the only entry should give an empty string. The dialog code still has to call this helper and apply the rewritten list.